The source tree is a flat mix: model, engine, window, script and platform headers all sit under catch-all directories like Graphics/, Compiler/ and Platform/, and everything pulls in StdAfx.h. Reorganize the code into layered directories so it is clear what depends on what, and update every include, including those in tests, so the project still builds.

Today this test file pulls in CMainFrame.h from the root and everything else but StdAfx.h and WindowTestSupport.h from Graphics/. It also includes StdAfx.h, which probably drags in far more than the test needs. Graphics/ holds data types (CBlockUnit, CLinkUnit, CModelDoc, CVariable), a window (CModelView) and run state (RunFlag) side by side, so nothing tells the reader which layer depends on which. The plan places the frame under app/, the document and data types under model/, CModelView under windows/, and RunFlag under engine/. StdAfx.h is replaced by model/CoreHooks.h, which is meant to carry only the hooks the core code actually uses.

I could keep the old paths through forwarding headers, but that would hide the layering I want to expose. So every includer gets rewritten at once: CModelView, CModelDoc, CBlockUnit, CDataScope, BlockWindows and the other tests. The build paths probably need a look too. WindowTestSupport.h stays where it is. The test that matters is a clean build; the existing suite passing unchanged is enough to pin this down.